Compressed ELF sections can only be read today when they are zlib-compressed. Toolchains now also emit sections compressed with zstd, for debug info and other sections. For those, lookups in such binaries find no data. The section reader should read zstd-compressed sections on demand, the same way it reads zlib ones: lazily, page by page, with restart-on-seek and no full copy held in memory. When the zstd library is not available, the reader should report that the section cannot be read rather than fail.

The inflater holds a raw z_stream directly. Its constructor can throw std::bad_alloc when zlib fails to start, and its destructor tears the stream down. A free function, plausible_inflated_size, caps the declared size of a stream by how much zlib could plausibly expand it. The inflater's refill logic, pass_over and the needs_restart recovery all assume zlib. Adding zstd by hand in the same struct would mean two parallel code paths through every step.

I'd rather pull the codec out behind a stream_decoder interface. The inflater owns a decoder, plus its own input pointer and remaining count, since that state used to live inside z_stream. Its constructor then takes a decoder that is already built and becomes noexcept. Its destructor can be defaulted, because unique_ptr frees the decoder. Creating the decoder and deciding whether it is usable moves into factories, zlib_decoder and zstd_decoder. That is also where a missing zstd library is detected. section_data::decoded takes a null decoder and returns null, matching the documented "null when the library is missing."

plausible_inflated_size moves to the decompression header and gains a deflate flag. zstd's maximum expansion ratio differs from deflate's, so the cap must differ too. Both the zlib and zstd entry points funnel into decoded. The comments about zlib also need updating.

Tests should pin down several things. A zstd section must read back correctly at arbitrary offsets, including a backward read that forces a restart. An out-of-memory midway must still set needs_restart. An oversized declared size must be cut to the cap. A missing decoder must yield null.